Crafted Ogg Vorbis files can hurt the Vorbis decoder in two ways. A setup header may declare codebooks far larger than any encoder writes. A book of 2^20 entries overflows the stack when the library builds it, and many large books keep big tables alive while the file is open. Separately, a small file of many tiny packets, decoded whole, can expand to gigabytes on the calling thread.

Such files should be refused cleanly. A sound decoded whole should hold at most about a minute. Streaming playback and ordinary encoder output must keep playing exactly as they do now.

Today `Load` opens the stream and grows a malloc'd block as frames really decode. It starts at 65536 bytes and stops growing only when the capacity passes 0x7FFFFFFF / 2. A file of a few KiB made of one-byte packets, each worth half a long block, can therefore fill close to 2 GiB before the caller's thread gets control back. The length the file claims is already ignored, which is right. What is missing is a bound on what is actually produced. Codebooks have a separate problem. The library builds each one on the stack and keeps its tables while the file is open, so one huge book, or a crowd of big ones, is a crash or a lasting memory cost that has nothing to do with the sound.

For whole decoding I want a bound tied to the sound, not a fixed byte count. It is a minute at the stream's own rate and channels, computed from `frame_size` and the frequency. Because the file may claim any rate, it is also capped at 64 MiB, rounded down to whole frames. The starting capacity becomes the smaller of that bound and 65536. A file that keeps decoding past the bound is refused at once and decoded no further. I do not want to return a truncated prefix: a caller asking for a whole system sound should not get part of one silently. Streaming gets no such bound, since longer sounds are meant to be streamed.

For codebooks, simply lowering the library's own limits would be the tempting fix, but I would rather reject the header before the library builds anything. The rule: each book at most 2^16 entries, at most 2^18 entries across all books, and at most 2^20 unpacked vector values (entries times dimensions for lookup books). Ordinary encoder output sits well inside this. Where exactly the check runs, while walking the setup header before it reaches the library, still needs a look in the decoder.

The tests need a way to build such headers. I will keep the real setup header and append extra books after its last one. That means `FindCodebookFields` must report where each book ends, as a new `end` field. The count byte at byte 7 then gets rewritten. Each added book is ordered with all codewords of `entry_bits` bits, a complete tree. When a lookup table is asked for, it is type 1 with one bit per value, and the value count is the greatest r with r^dimensions at most the entry count. These books are never used by any mode, so a header that is accepted must decode to exactly the original PCM. The boundaries to pin are: one book of 2^16 entries plays and 2^17 does not; three of 2^16 (196608 in all) play and five do not; 2^20 entries and 200 books of 2^17 fail cleanly rather than crashing; 4096 entries at 240 dimensions (983040 values) plays, while 2048 and 2047 dimensions do not. Each case should be checked through both `Load` and `Stream`.

For length, a helper makes silence out of copies of a tiny mid-stream packet, with granule positions stepping by half a long block. Taken from the first header's blocksize nibble, that gives any number of seconds from a few KiB. Streamed, 59, 61 and 600 seconds all play in full, with output more than a hundred times the file size. Decoded whole, 59 seconds plays and matches the streamed PCM, while 61 and 600 are refused.

Callers that decode system sounds whole must treat that refusal like any failed load. The expectation is a log line naming the file, silence, and the next system sound still playing. That behaviour should get its own test alongside the sound-effect tests.